Every windowed lane driver spells out the same boilerplate. WMA, SMA, DPO, STDDEV, BBANDS, CMO and the SMA envelope each declare inputs, State, Options and Params by hand. Each one fills a lanes::Seed field by field. Several branch on whether the optional SMA output is selected, only to pick a template flag. The copies drift slightly from one another, and adding a driver means copying them again. I want these facts declared once and shared, with identical behaviour and outputs for every indicator.

Right now WmaDriver declares inputs = 1, State = IndicatorState, Options = wma::Options and Params = Options::Params. Its private unit() builds a lanes::Seed by setting lane to the sums, lookback and in_pos to p.period, and outputs to allocate_outputs({count}, sel, {count}). run() uses an if/else on b.output(0, 1).empty() to choose run_sums<W, false> or run_sums<W, true>. STDDEV and DPO have the same shapes. SMA, DPO and the envelope also sum the first period values by hand before filling the seed.

I'll pull these pieces into shared helpers. The declarations move to a base, lanes::SpecFacts<1, IndicatorState, wma::Options>, which Lane can sit next to. Seed construction moves to kernels::window_seed. It has two forms: after(), for callers that already hold a lane state such as WMA's sums, and summed(), for callers that need the first window summed. The bool dispatch moves to lanes::on_flag with a templated lambda. That lambda must be called with the flag as a template argument, and the flag must stay true when the SMA output is non-empty.

The edge case is CMO. Its lookback and in_pos are period + 1, and it emplaced an unselected output directly. after() has to take that offset as given, and allocate_outputs with a single size has to match that emplace. Tests should pin down that WMA and STDDEV give the same wma/stddev and sma outputs with the optional output on and off. They should also check that the output lengths stay x.size() - period, or x.size() - period - 1 for CMO.